Preference files and translation files are read and written by their own small helpers instead of the file-handling code the rest of the project uses for text data files. That means a second copy of header parsing, byte-order-mark handling, version checks and folder lookup, which can drift from the main reader. These files should go through the same shared reading and writing path as other text data files. File contents, accepted versions and the rule that an unreadable preferences file is never overwritten must stay as they are today.

Today `sim_prefs_file::load` reads through a `prefs_scanner` that checks the text header against version 1100 and offers `skip_blanks`, `peek`, `match_word`, `read_word` and `read_line_rest`. `save` writes through `prefs_open_output`, and the Kestrion 11 preferences path comes from `prefs_local_data_folder()`. `pref_file` depends on the same helpers. The translation reader has its own `trn_file_bytes`, which loads a file or a "RESOURCE:" path into memory, plus a hand-written `check_header`. That function skips an optional BOM, expects "A" or "I", parses the version by hand, requires 900 and then the word TRANSLATION. All of this repeats what `xmap`, `check_file`, `data_file` and `ouf_open` probably already do for every other text data file.

My plan is to use the shared pieces directly rather than make `prefs_scanner` a thin wrapper over `xmap`. A wrapper would still be a second API to maintain. In `load` I will open a `data_file` in read mode with `header_text` and a zero-terminated `accepted_versions` list holding 1100, then walk `file.map` by its `cursor` and `end`. The '#' comment case and the line-end case can share one branch that calls `read_line_rest(nullptr)`. For "P" lines I will use `match_word("P", false, 0)`, but I still need to confirm what its second and third arguments mean, so that it matches a whole word and does not eat a key that only begins with P. `save` will open the same `data_file` in write mode and write to its `stream`. I still need to check that it writes a 1100 header, since that is the first entry in the list. The reading code can keep its own `is_blank` and `is_line_end` in an anonymous namespace, matching what the translation reader already does.

The "never rewrite an unreadable file" rule has to survive the change. When the open fails, I still `stat` the path and treat a missing file (ENOENT) or a zero-size file as absent. That `stat` should take `FILE_path_to_wide(m_path)`, because a narrow path probably misreports a profile folder with non-ASCII characters on Windows. That would flip `m_may_write` the wrong way. The kind-8 path and `pref_installer_path` will use `FILE_get_system_dir(4, …)`. I need to confirm that 4 means the same local data folder `prefs_local_data_folder` returned, or existing users would lose their preferences.

For the translation reader, `check_file(map, header_text, {900, 0}, "TRANSLATION", nullptr)` replaces `check_header`, and a null `map.base` now means the file is missing. The open question is whether `xmap` resolves "RESOURCE:" paths the way `trn_file_bytes` did. If it does not, built-in translations will stop loading. `TRN_limit_languages_from_file` will read from `map.base`, and its existing `p &&` guard covers a missing file. In `pref_file`, `check_file` must return `pref_version`. A line that starts with a line-end byte still gives an empty tag, which the loop already skips.

Once the `trn_file_bytes` class is gone from the header, and `sim_prefs_io.h` no longer has these users, I need to search the project for anything else that includes it. If nothing else uses it, I can delete it.

Tests should cover these cases:
- A save-and-load round trip with plain values, several "P" entries under one key, comment lines, blank lines, CRLF endings and escaped line breaks.
- A file with a wrong version or garbage header loads nothing and is not rewritten.
- A missing or empty file allows writing.
- A key that starts with "P", such as "Pitch", is read as a plain value.
- A translation file with a BOM and with either "A" or "I" is accepted, while version 901 or a different type word is rejected.
- A "RESOURCE:" translation still loads.